In the area menu, the three items that open an input list (検測を入力…, 道路後退を入力…, 隅切りを入力…) never show a check mark, even after check distances, road setbacks or corner cuts have been entered. The only way to tell whether any are in effect is to open each dialog. The other settings in the same menu, such as 坪を併記する, show their state with a check. Each of these list items should appear checked as soon as its list holds at least one entry and unchecked while it is empty, so the user can see at a glance what the area calculation includes.

`AreaMenu` already computes the right state for these three items. It passes `!Area.Checks.empty()`, `!Area.Setbacks.empty()` and `!Area.Cuts.empty()` as the third field of `TAreaMenuItem`, the checked flag. Each of them also passes an explicit trailing `true, false`. The `true` looks like the enabled flag, which fits the Copy item, where `!area_.Triangles.empty()` sits in that position. The final `false` is probably what stops the mark from being drawn, since items that rely on the defaults, like Tsubo or DrawChecks, do show their check. I still need to confirm what that last field means and what its default is in the struct before relying on this reading.

The simplest fix is to drop the two trailing arguments so these items take the same defaults as every other checkable entry. I could instead flip the last value to `true`, but that would write out a default and keep these three lines looking different from their neighbours for no reason. I'll leave the Copy item's explicit arguments alone, because it is a command rather than a setting and needs its enabled condition. I'll also extend the comment above the list so it states the rule: a list item is checked once it holds something.

Alongside this, the `Row` field is coming out of `TCheckDistance`, along with the line in `ComputeArea` that set it from `row.Point`. I need to search for any other reader of `Row` before removing it. A test should build the menu with empty lists and then with one entry in each, and assert three things. The matching item's checked flag follows emptiness. The enabled flag stays true. The captions, with their ellipsis and access key, are unchanged.